The workflow code needs two things that the shared tester utilities do not yet provide. It needs the folder of the running executable, and it needs a way to raise the process's priority before a long calculation. The raise must stay below real-time scheduling, because a CPU-bound run at real-time priority can freeze the desktop.

Today the shared utilities header declares only the coefficient-to-gray mapping, the calculation timer and the formatting helpers. The workflow code is about to use it too, and it wants the executable's folder and a priority raise for calculations. Lower-level helpers for both probably already exist: ApplicationExeFolder in Application.h and RaiseProcessPriority in Priority.h. I will wrap them as AppDir and SetRealtimePriority, so that callers keep to this one utility header and do not include the platform pieces.

The name SetRealtimePriority is misleading. The comment has to make clear that it stops at the high class (nice -10), never uses real-time scheduling, never lowers the priority, and ignores whether the raise succeeded. The header's opening comment also needs to list the new users and the new contents. A test should pin down that AppDir ends in '/'. It should also check that calling the priority function with no privileges neither throws nor lowers the process's nice value.